Several places in the CLI count the on-screen width of Russian text by counting non-continuation UTF-8 bytes, and each has its own copy of that logic. They are the help-text wrapping, the journal table, and the option listing. Column measuring, padding and cutting should be done one shared way. Then wrapped help, tables and indents line up the same everywhere, and a later fix only has to be made once.

In this file, Wrapped fills lines of at most kWidth columns. It measures the `first` prefix and each word with a local Columns helper, which counts bytes that are not UTF-8 continuation bytes. The journal table file has its own Width and FirstChars doing the same, and Indented in the options code has an inline loop. The shared header base/TextColumns.h provides DisplayWidth, FirstChars and TableLine. I drop Columns here and call DisplayWidth in its three places: the initial `used`, the break test `used + 1 + width > kWidth`, and the running total. The wrapping rules themselves do not change. This only works if DisplayWidth counts characters the way Columns did, so that help text keeps breaking at the same points.

The other files switch over the same way. The journal PrintRow builds its line through TableLine, given the cells and the widths plus kGap. A test should pin down the shared behaviour. A Cyrillic cell pads like a Latin one. A cell as wide as its column, or wider, still gets one blank after it. DisplayWidth of "Прибор ё" is 8. FirstChars cuts by characters and returns short text unchanged.